The parser now accepts a chunked request body on HTTP/1.1 instead of refusing it, but the request-parsing fuzz check still demands that no transfer coding is ever taken. It also demands that the body received never exceed the content length. The check needs to accept valid chunked requests and still catch parses that take a coding they should refuse.

Today `CheckParsed` requires `request.transferEncoding` to be null and `bodyReceived <= contentLength`. Both hold only while every transfer coding is refused. Once chunked is taken, a POST keeps whatever bytes arrived with the head for the decoder, and `contentLength` stays 0 until decoding. Either assertion would then abort on correct input. I'll tie the two fields together: `request.chunked` must be true exactly when `transferEncoding` is set. When chunked is set, the version must be above 1.0, there must be no Content-Length header, and `contentLength` must be zero. The coding value must hold no comma, so "gzip, chunked" or any stacked coding still counts as a wrong acceptance.

The length bound is relaxed only for chunked requests. The body-size check and the range check on `contentLength` remain as they are. I'm inferring that the parser leaves `contentLength` at 0 for chunked requests; that still needs a look. The fuzz check should pin down that a bare chunked coding on 1.1 passes, and that a coding taken with a length, on 1.0, or in a list fails.